The breakdown report test builds its report by hand. It creates the inputs, the markups and the line-colour string itself and then calls makeBreak and breakdownLines. That is not how the report window makes a breakdown. The test should get its lines the same way the window does, so that it covers the path users actually run. The bill of materials and recap tests, and the benchmarks, want the same thing.

Today breakdownOf opens a ProjectReader, makes an empty ReportInputs, a default pricing::Markups and a lineColor string, and passes them to makeBreak before handing the result to breakdownLines. This couples the test to the report's internals. The markups are never read from the project here; the benchmark's old office copy, by contrast, called reader.markups first. The test's expectations may therefore depend on wiring that the window itself does not use. Now that there is a single entry point, ReportRequest with buildReport, I prefer to call it with kind set to ReportKind::BreakDown and take the lines from the result.

I could keep calling makeBreak and only load the markups, but that would still drift from the window's path. The test needs report_request.h. The cost_model.h include stays, probably for other cases in the file. The existing expectations in expectLines should still hold. If any of them differ, that is probably because the request path loads markups or systems, and I need to check that before changing an expected line.